The file-copy error messages are built by gluing English fragments onto paths. Examples are "…: file ended before the expected length", "…: the file changed while it was being copied", "…: negative length to copy" and "…: is the same file as …". Because of this, translators never see them and users of other languages get English. These messages should be translatable in the "Files" context, like the other file-system errors. A translator should be able to move the path, or both paths in the same-file message, anywhere in the sentence.

In this copier, every failure text starts with a path followed by fixed English. `Status::failure` gets `in_.path() + ": file ended before the expected length"` in two places: once when `fstat` reports `inLength_ < end`, and once in `endedEarly` after `checkUnchanged` passes. `changed()` builds its message the same way. So does `copyRange` when `length < 0`, and `copyFile` when `sameFile(from, to)` holds. A string concatenated at runtime cannot be extracted for translation. It also locks the word order: "to … is the same file as from" has two paths in fixed places, which some languages cannot keep.

I am marking each sentence whole with `DORVIK_TEXT("Files", ...)` and placing the paths through `fill` with `%1`/`%2` placeholders. That comes from `platform/translate.h`, which this file now has to include. The alternative the code invites is to translate only the tail and keep prepending the path. I am rejecting it because it leaves the translator no control over where the path goes.

The same-file message must keep its argument order `{to, from}`, so that `%1` stays the destination and `%2` the source. The texts have to match, character for character, the ones used elsewhere for the same situations. Those are the other copier and `File::readAt`. Identical msgids then collapse into one catalogue entry instead of near-duplicates. Paths can contain `%` characters, so I should probably check that `fill` substitutes all placeholders in one pass and never rescans the inserted text.

A test should check the untranslated output: it stays byte-for-byte what users saw before. Examples are "X: file ended before the expected length" for a short source, and "B: is the same file as A" when copying a file onto itself. It should also show that a path holding `%1` comes through unchanged.